The site check's table of broken sites does not yet cover two ways a published release can go wrong: a manifest signed with a key the build does not accept, and a manifest whose image address points at a host other than ours. Each should fail the check with its own clear line, and tests should hold that in place.

EachBrokenSiteFailsWithItsOwnLine is table-driven. Each case builds a site, often with publish and then resign to edit the manifest payload. It then gives the expected exit status, the row of per-step outcomes and the one FAIL line. One case already covers a foreign previous manifest. There is no case for the current manifest being signed by a different key, and none for a url that leaves kHost. I add two rows rather than separate tests, so these cases stay checked the same way as the others.

For the foreign signature, I resign with a no-op edit and a fresh key from testing_support::generateKeyPair(). That way only the key differs. The second step should fail and every later step should show skip. For the mirror host, I resign with the normal key and set url to a download on another host. Then signature passes, the fields step fails, and the rest skip. Each row should pin the exit status 1 and the exact message text. For the url case that means the full rule, built from kHost, so any drift in the wording shows up.